When a static data file cannot be found, the problem log writes the file name straight into the line. A name with control characters or line breaks can garble the log or fake extra lines. Such names should be logged so each message stays one readable, unambiguous line.

In dmDataFileName, the static-file branch takes info.staticPath(). If InfoFileServer::exists rejects it, the branch logs "Could not find static file " followed by the raw TextString at PROBLEM level under "dmDataAccessFns", then returns an empty TextString. The name comes from configuration or data-access info, not from a string the code controls, so whatever bytes it holds go into the log as they are. The rest of the codebase is moving text of uncertain origin behind the LogText wrapper, so I do the same here. Wrapping only this one value keeps the fixed message text and the return behaviour the same.

The change needs the LogText.h include, and this one call reformats. A test should feed a static path containing a newline or other control byte and check that the log holds one line with the name escaped. It should also check that an ordinary path still reads the same as before and that the empty TextString is still returned.